The status table's entry map allocates a node from the general heap for every entry. A Join is written and withdrawn on every membership change, so heavy churn means constant small allocations and frees. Entry nodes should come from the project's pooled allocation instead. Everything else has to stay as it is: key order, walks, iterator hints, and what the read-only entries view returns. Tools and tests that compare against, or model, the table's contents must keep compiling and must keep comparing equal.

Today `Status` stores its entries in a plain `std::map<RouteIntfKey, std::uint32_t>`, reached through the private `Entries` alias. The same spelled-out type appears in two other places: `IterHint::at_` holds a const_iterator into it, and `entries()` returns a reference to it. Every Join write and withdrawal inserts or erases a map node, and each of those goes to the default allocator. I want those nodes to come from `Vorn::Pool` through `Vorn::PoolAllocator`. The allocator's value type has to be `std::pair<RouteIntfKey const, std::uint32_t>`. I'm also adding `std::less<>` as the comparator, which allows heterogeneous lookup.

Changing only the private alias won't work, because `IterHint` sits before `Status` in the header and names the iterator type directly. So I'll declare a public namespace-level alias, `StatusEntries`, ahead of `IterHint`. `Entries`, `at_` and `entries()` will all refer to it, and that keeps the three from drifting apart.

A map with a different allocator and comparator is a different type from a plain `std::map`, so `operator==` against one no longer compiles. The tests that build an expected map, or a model map to compare against `entries()`, need to switch to `StatusEntries`. Other callers that spell the old type out probably need the same change, and I still have to search for them.

Tests should pin down a few things. Initializer-list construction of `StatusEntries` must still work. Equality with `entries()` must still hold. The randomized removal test, where the model is now a `StatusEntries`, must still agree at every step, including walk hints that survive erasures. I should also check that `PoolAllocator` supports rebinding to the map's node type, since the map allocates nodes rather than pairs.